Updating the device list costs too much when only a few devices change. Each update rebuilds every row and tests every device against the filter, even when the caller already knows which few devices could be affected. A device whose shown data changes, but which keeps its place in the list, also forces a full rebuild, because there is no way to redraw just its rows. Large lists should stay responsive. The view should accept the set of affected devices when rebuilding, and be able to redraw only the visible rows of given devices.

Today `BuildDeviceList` remembers the selected address and the scroll offsets, then calls `FModel.BuildRows(filter)`, which tests every device. Afterwards it scans the rows up to the first match, comparing `FModel.Address(row)` with the remembered address. `Address` builds a fresh `std::string` for each row, so restoring the selection allocates once per row scanned on every rebuild. My plan is to pass an optional pointer to ascending ordinals through to `BuildRows`, defaulting to null so existing callers keep the full build. The row scan moves into the model as `RowOf(string_view)`, which can compare against the address text directly. The scroll offsets are still put back afterwards, as before.

For changes that keep a device's place, I add `RepaintDevices`. I considered having the model emit `dataChanged` for the affected rows. That would first need a map from ordinal to row across every row, and the sort can put a device anywhere. Instead I walk only the visible rows. I start at `indexAt(QPoint(0, 0))` and stop once a row's `visualRect` top reaches the viewport height, so the work is bounded by the screen, not the list. For each row I `binary_search` the row's `Ordinal` in the ordinals. When it matches, I update a strip the full width of the viewport, so every column of that row is redrawn. The binary search needs the ordinals ascending, and the header comment has to say so.

Edge cases: an empty ordinal set, or an empty view where the top index is invalid, returns at once. A partly hidden top row is still covered, since `indexAt(0,0)` returns it. `Ordinal` is the ordinal stored when the rows were built. If devices were added or removed since then, the caller has to rebuild rather than repaint. Tests should check that a build with correct ordinals gives the same rows as a full build. They should check that the selection and scroll position survive a rebuild. They should also check that repainting marks only the visible rows whose ordinals are listed.